A Convert All must size each file the same way whether it runs in real time or at full speed, but that rule is written out twice and already differs in one case. Also, stopping a full-speed Convert All should unlock the commands, open no movie and show no message, and nothing checks that today.

Today RunController works out each file's stage size for a Convert All in two places. In perform, "Custom" takes customSize_, and any other mode uses sizeForMode on the current item's size. When sizeForMode returns nothing, perform leaves outputWidth and outputHeight at whatever they already held. startFullSpeed repeats the same logic per batch row, but it starts from the source size, so the same case falls back to the file's own dimensions there. I want one const helper, convertAllStage, that returns the pair, with the source size as the fallback. Both paths then use it: perform assigns it with std::tie, and startFullSpeed uses it directly. This also makes the real-time path match full speed when no size comes back.

The full-speed window test should also cover Stop. I clear desktop.opened, turn on full speed, call convertAll and then stop right away. After that the window must not be running and the commands must not be locked. After a short wait, no movie may have been opened and no message shown, even though the files already in progress finish in the background.